The scanner's experiment log stamps each line with the local time, but it reads the OS clock directly with its own per-platform formatting. Other logs use the program's shared clock and local-time formatting. The experiment log should follow the same clock and format, so its times line up with the rest.

LocalClockText currently calls std::time, uses localtime_s on Windows and localtime_r elsewhere, and builds "HH:mm:ss" with snprintf. This is a second, private way of reading local time. The rest of the program reads time from CutListWriter::NowMs and formats it through the local_time and utc_time helpers, as the output code already does with FormatLocal. Because the experiment log reads the raw wall clock, it never sees that clock. If tests or capture runs control NowMs, this log's times will disagree with every other timestamp.

The fix is to return FormatLocal(CutListWriter::NowMs(), "HH:mm:ss") and drop the ctime code and the platform #ifdef. The includes move along with the wider relocation from app/ to base/, and local_time.h and cut_list_writer.h now come from base/ as well. I am keeping the same "HH:mm:ss" pattern so the text people read stays the same. A test should fix NowMs at a known instant and check the exact zero-padded local time that the log line carries.